The drain plot's median label sits at a guessed position. The code estimates the label's width as six points per character and ends it one slot before the plot's right edge so the last night's stem does not cross it. When it will not fit there, it ends at the plot's end. The label wanders depending on the night count, and the width guess does not match the real font. The label should always sit at the plot's right end, just above the median line. It should stay legible over any stems that pass under it, and its exact box should be available to callers and tests.

Today drawLabel works out the text's left edge and baseline inside the switch over Anchor. It starts from label.at, subtracts the measured width for centred or trailing anchors, and picks the baseline from ascent, descent or half the font height. Those coordinates are never exposed. So anything that needs to know where a label lands has to guess. The drain plot does exactly that, with its 6.0 × text length estimate used to dodge the last stem.

Rather than keep refining the dodge, I'll anchor the median label at plot.right() and paint a card-coloured backing behind it, drawn after the stems and before the dots. That needs the label's true rectangle, so I'll pull the anchor arithmetic into labelBox. It returns a QRectF as wide as font.width(text) and as high as font.height(), placed so the anchored point sits on label.at. drawLabel then just draws at the box's left, with the baseline at the box's top plus ascent. That matches the old top anchors. For the bottom anchors, top + ascent equals at.y − height + ascent, which is at.y − descent only if height equals ascent plus descent, and I should check that for this Font. The leading- and trailing-centre anchors reproduce the old formula exactly. After the switch I'll return a box at `at` so every path returns; for the top-leading anchor that also gives the same placement as before.

The drain plot gets a medianBacking helper: labelBox widened a few points on the left. Its paint order moves the stems ahead of the label. Tests should pin the label's point at the plot's right edge and 3 above the line for every night count, including zero. They should also check that the backing's right edge is 434, that the last stem shows below the backing but not inside it, and that indigo ink falls inside the backing.